The Open, New, Save as BMP/JPEG/PNG, Resize and Rotate-by-angle commands have no home on the document that can run without real dialogs. The menu and toolbar need them, and tests need to drive them with scripted answers, including the user cancelling.

Today the document class holds the title, the modified flag and undo/redo, but none of the file commands or the resize and rotate commands. The frame is gaining a command table whose handlers need somewhere to forward these actions. If I wrote them directly against wx dialogs inside the frame, they could only be exercised by hand. So I am giving each of these commands a reference to a small dialog interface, CommandUi. The frame passes its own implementation, and a test passes one that answers from a script and records what it was asked. In the header I only forward-declare CommandUi, since nothing here uses more than a reference. Each command must leave the document untouched when the user cancels.

Saving needs one shared rule for which image gets written. When the layers window holds two or more layers, GetImageToSave returns a newly flattened block that the caller owns through the DibPtr out-parameter. Otherwise it returns the current image and nothing is allocated.

Tests should pin down several things:
- Cancelling any dialog leaves the title and the modified flag as they were.
- The save dialog's initial path comes from the current name.
- The JPEG dialog receives the image that is to be saved.
- Flattening happens only with two or more layers.